The session-client device-control path in the win32 layer pulls in the kernel header wdm.h only to probe the caller's buffers, and it duplicates the probing done in ntos::user::DeviceControl. The two copies of the probing should be merged into one, and this file should stop depending on that kernel header.

Today the session client's DeviceControl includes wdm.h and probes the caller's buffers itself. It calls ProbeForRead on the input and ProbeForWrite on the output, each with byte alignment, and catches NtStatusException. On a failure it calls done with the status and returns that status. ntos::user::DeviceControl has the same try/catch for callers that are not session clients. Two copies can drift apart. Also, a user-side file needing wdm.h and the exception type only for this is an odd dependency.

I'll move the probing into one function in ntos::user and declare it in UserIo.h next to DeviceControl. It returns 0, or the status of the first probe that fails. Both callers then check that result and complete with it. This file can then drop wdm.h. Returning a status rather than letting the exception escape keeps the rule that a bad buffer fails the call, not the process. The zero-length skips and the read-then-write order have to stay as they are. The size checks against session::kMaxPayloadBytes still run after the probe. A test should pin down that an unreadable input or unwritable output completes with the probe's status and that zero-length buffers pass.